When the slow FUSE test fixture cannot create or resolve its mount point (for example, a read-only or unwritable path), it throws out of the constructor and the test run crashes. It should instead report the tests as skipped with a clear reason, as it already does for a missing fusermount3.

Today SlowMount's constructor calls fs::create_directories and then fs::canonical on the mount point using the throwing overloads. Any filesystem failure there escapes the constructor as an exception. Every other environmental problem in this constructor, such as a missing fusermount3 or a failed mkdtemp, is handled by setting problem_ to a "FUSE tests skipped: ..." message and returning. The mount point step is the odd one out.

I'll switch both calls to the std::error_code overloads and check the error once after canonical. create_directories and canonical both clear the error code on success, so if only the first call fails, the second overwrites the error. That is acceptable, because canonical on a path that does not exist fails and sets the code again. The message should name the path and error.message() so the skip reason explains itself. A test should point SlowMount at an uncreatable path, check that the constructor does not throw, and check that problem_ carries the skip text.